The Word export's work budget is sized by page count: a fixed base plus an allowance per form feed, with the page count capped. That allowance does not follow what the export really costs. Long text can get close to its limit, and figure and data files the print file names bring in bytes that nothing pays for. Also, when an export fails for a reason other than a spent budget, such as a missing bitmap, the partly typed document is still finished and overwrites the existing output file. The budget should follow the input, and a failed export should leave the old output file untouched.

Today `CWordReport::Run` resets the budget to `kExportBase + pages * kExportPerPage`. Here `pages` is one more than the number of `'\f'` in the print file, capped at `kMaxBudgetPages`. Page count is a poor measure of cost. A file with few form feeds but long pages gets little allowance. A file past the cap gets no more, however much text it holds. Figure lists and their data files are charged as they are read, but nothing grants budget for them. After a failed export, the code returns early only when the fault is `BudgetSpent`. Any other failure still falls through to `m_doc.finish()`. With a missing `?BM` bitmap, that writes a half-typed document over `out.docx`.

The fix in the report code has two parts. First, the budget grants work per input byte: a base, plus `grantInput(m_printFile.size())`, plus a grant for each file the print file names, counted once. The figure-file cache is attached to `m_budget` the same way the picture cache is, so a file is granted and charged only the first time it is read. Second, any failed export reports its fault and returns without calling `finish`. Only a completed export is handed over. I could have kept the page-based sizing and just raised the cap, but that would still let named files cost nothing and would still starve long pages. Tying the grant to bytes makes the rule "an ordinary byte spends less than it earns", and that holds at any scale.

This test file needs matching coverage. Every test here builds the same setup: a scratch folder, the figure fixture, an empty `Preview.ini`, `out.docx` holding "old", a fake desktop and UI, and a `DocxDocument`. I'll move that into a small fixture struct. It runs one print text, converted with `AsPrintedFile`, and keeps the resulting budget and last fault, so the parameterised cost cases and the new tests share it. The parameterised test keeps its checks. When the export stops, there must be exactly one `ExportTooLarge` message and `out.docx` must still read "old". Otherwise there are no messages and the file is replaced.

The first new test exports 300 pages, each of 50 lines of 70 characters. It asserts the export succeeds and `used()` stays within 80 times `input()`. Because the cost is per byte, passing at 300 pages means 3,000 pages pass too. It also pins `input()` to the text size plus one byte per line. `AsPrintedFile` probably turns each LF into CRLF, and this check makes sure the grant counts the bytes actually read.

The second test covers one file reached by many spellings. A list file is named by 50 `?FG` lines, each with a different run of slashes in the path. The list then names the same data file under 1 or 20 spellings. Each entry in the list is drawn, so `FigureItem` should be exactly 20 times higher with 20 spellings. `PictureByte` must not change at all, since the data is decoded once. The increase in `FileByte` must equal the increase in input, since only the longer list file differs. That shows each file is both charged and granted once, whatever its spelling. I also check that `FigureItem` is nonzero, so the ratio check isn't trivially met by zero.

The last test runs an export with a missing bitmap between two lines of text. It expects `Run` to return false and `out.docx` to still read "old". The existing `CWordReport` call-log tests also need updating: after a missing bitmap or a refused inline picture, the trailing `finish` call no longer appears.